quillon-cli handles exactly one name per run. Checking a whole list of hosts (whois, mx, ping or trace) means a shell loop that starts one process per name and waits for each in turn. That is slow, because each lookup spends most of its time waiting on the network. I want `-` accepted in place of the name, so the names come from standard input, one per line, with blank lines and `#` comments skipped. Several names should run at once, with the count set by `-j N`. Each name's output should stay grouped and in input order. The exit status should show whether any name failed. Ctrl-C should stop a list cleanly, and a terminal should see progress.

Today `main` parses `argv` by hand. It checks `--help` and `--version` for stray arguments, maps the command word to an op code (`opWhois`, `opDnsMx`, `opPing`, `opTraceRoute`, `opLocalInfo`) and demands an exact `argc` for each command. It lower-cases the single host with `LowerAsciiLetters`. Then it builds a `TCliView` on stdout and a `TLookupOperations`, and runs the operation once. For `info` it prints the four captions afterwards, and it returns 1 when `LastOperationFailed()` reports a failure. Everything assumes one name and one output stream, so there is no place for a second name, an option, or running names side by side.

The parsing is about to grow a `-j N` option that must come before the command, a `-` name that only some commands accept, and bounds of 1 to 256 with a default of 16. I don't want that inside `main`'s if-chain, so it moves to `ParseCliArgs`. It is driven by a small table, `kCommands`, that records which commands take a NAME. `main` then only switches on the resulting action. Running a command likewise moves out into `RunWhois`, `RunMx`, `RunPing`, `RunTrace` and `RunInfo`. The four name-taking ones become a `TNameCommand`, a callable that takes a name and a `FILE*`. That way the single-name path and the list path call the same code, with different output targets and, for ping and trace, different options. I still need to check that the edit box's lower-casing happens in the new code, for the single name and for every line read from standard input, since the file header promises it.

For the list itself, a sequential loop over the existing operations would be the simplest option, but it gains nothing over the shell loop. The work waits on the network, so running up to N names concurrently in one process is the point. `RunList` reads the names from the standard-input descriptor and writes to stdout in input order. It puts a `== NAME` line before each name's lines and an empty line after them, as the usage text now states. The exit status is 1 if any name failed.

Ping and trace are the delicate part. A raw ICMP socket receives every echo reply arriving at the host, so several pings running at once in one process would see each other's replies. The ICMP datagram socket lets the kernel own the identifier, so each socket gets only its own replies. The raw socket base therefore gains a `PreferDatagram` kind: it tries the datagram kind and falls back to raw when `net.ipv4.ping_group_range` refuses it. `TPingOptions{.concurrent = args.list}` probably selects that kind, so a single-name run should keep its current socket choice.

Ctrl-C during a list should not just kill the process halfway through the output. I install a SIGINT handler with `sigaction` that only stores into an atomic bool. The `static_assert` on `is_always_lock_free` keeps that store valid inside a signal handler. `RunList` watches the flag, and the usage text promises 130 for an interrupted list. Progress goes to stderr only when `isatty` says stderr is a terminal, so scripts that capture stderr get no noise. The existing catch-all for components that cannot start stays around the whole run. `info` keeps taking no NAME, and `-` with `info` should be a usage error coming from the table.

Tests should pin down the parser: `-j` at 0, 1, 256 and 257, a missing or non-numeric value, `-j` without `-`, `-` or any argument given to `info`, and `--help` followed by extra arguments. For `RunList`, a fake command with uneven delays should still produce headers and blank lines in input order. Blank and `#` lines should be skipped, one failing name should make the status 1, and setting the interrupted flag should give 130. The raw socket's preference should fall back to raw when opening the datagram socket throws.